When someone sends the operator an instant message, the history shows the operator as the recipient by their bare number. Messages the operator sends, and the call history, already show the operator by their display name. Received messages should name the operator the same way, so the records read consistently.

Right now ArrivedRecords stamps each incoming ImEvent with the clock's wall time. It hands the event to BuildReceivedRecord, which parses the event's To text as the recipient. When that text is only a number with no name, the record keeps the number. The operator's own display name is in the HUD config, but nothing passes it to the record builder. I'll read ownDisplayName once, before the loop, from config_->GetHudConfig(). If config_ is null I'll use an empty string. BuildReceivedRecord then takes the name as an extra parameter that defaults to empty, so existing callers keep compiling and behave as before. The name is used only when the parsed recipient has no shown name of its own and the display name is not empty. In that case the recipient text is rebuilt from the display name and the number, the same way a sent record names its sender.

The tests should cover these cases:
- A bare-number recipient gets the operator's name.
- A recipient that already has a name is left unchanged.
- An empty or missing config still leaves just the number.